The macroblock variance formula, Sum(x^2) minus (Sum(x))^2 shifted right by 8, is written out separately in each kernel implementation. The activity pass already holds the four 8x8 block sums for each macroblock. It should record the macroblock variance too, and every implementation should use one shared formula.

Today each MacroblockVariance implementation computes s2 - ((s * s) >> 8) itself. The reason for the unsigned 32-bit arithmetic is noted in a comment in just one of them: the sum can reach 65280, and squaring that needs the full unsigned range. ComputeActivities builds sum[b] and sq[b] for the four blocks of a macroblock, but it only keeps one plus the minimum block variance as activity. So the variance has to be worked out again from the pixels later. I want to store it as mb.variance at that point. Doing that means a third copy of the formula, and it is easy to get the overflow wrong.

So I am putting one inline VarianceOfSums in the kernels header, with the overflow comment attached, and having both kernel versions call it. In ComputeActivities I cast each int32 sum and square-sum to uint32 before adding, so the math matches the kernel exactly. MacroblockInfo probably needs a variance field, which I still need to confirm. A test should check that mb.variance equals MacroblockVariance on the same luma, including an all-255 block. That is the case where the sum is 65280 and the overflow matters.